The program can only keep its data in a local SQLite file. An office where several estimators work on the same jobs needs everyone on one shared database, which today means passing a file around or sharing it over the network. We want a PostgreSQL server address ("postgresql://...") to be accepted wherever a database path is given. Once connected, the program should behave as it does with a file: the same statements, transactions, errors, read-only opening, busy waiting and interruption. Operations that only make sense for a file should be refused with a clear message.

Right now every part of Database goes straight to an sqlite3 handle. isOpen() checks m_handle, execute() calls sqlite3_exec, and lastInsertId, changes, inTransaction, fileName and isWriting all ask SQLite directly. Statement behaves the same way: it prepares an sqlite3_stmt, isValid() checks only that, and bindAll, next and execute give up when m_statement is null. Transaction opens a named SAVEPOINT, then RELEASEs it or rolls back to it. Nothing in this layer can reach anything except a file.

I want callers to write their SQL once and not care where the data lives, so the branch belongs inside Database and Statement rather than with the callers. I could pull out an abstract engine interface with two implementations, but the existing structure already has one object per connection and one per statement. It is simpler to keep a unique_ptr to a server link next to m_handle, and a server query next to m_statement, and check it at the top of each method. SqlDialect::isServerAddress decides which path open() takes. Because the unique_ptrs hold types the header only forward-declares, the constructor and destructor have to be defined in the source file instead of defaulted in the header. isOpen() and isValid() become "either one", and the guards inside the methods should use those instead of the raw pointers.

Transactions need real care. On PostgreSQL a SAVEPOINT only works inside a transaction, so the outermost guard has to issue BEGIN and remember that it did (m_outermost). Its commit then becomes COMMIT and its rollback becomes ROLLBACK, while nested guards keep using savepoints. Rollback should clear m_active before it runs anything, so a failed statement cannot leave the guard active.

There are smaller details. A read-only open sets default_transaction_read_only for the session. setBusyTimeout passes the value on as the server's lock timeout, and open() resets m_busyTimeoutMs to the default before it branches, so the server path also starts from the default. Waiting and long work still go through the observer: serverGoOn gives the link a callback that asks WaitObserver::Kind::Work, or nothing when no observer is set. EngineCall still wraps each call. interrupt() forwards to the link. The before-write hook can't rely on sqlite3_stmt_busy, so the query reports whether it writes and whether it is already running, and the hook runs only before the first step. reset() on a server query also clears m_failed. copyTo and copyInSteps are page copies, so they refuse any server with a message pointing to Copy Database. damage() returns empty for a server, because the server looks after its own storage. close() drops the link before it touches the handle.

Other code has to change too. Connection needs its own open path for servers that skips the file checks, verifier and daily copy. Schema has to keep the structure number in DatabaseInfo rather than user_version, and skip the sqlite_master comparison on a server. Column listing should probably read PostgreSQL's catalogue instead of pragma_table_info. Other places that use PRAGMA or sqlite_master still need to be checked.

Tests should pin down the following. Nested Transaction guards on a server give BEGIN, then a savepoint, then COMMIT. Rolling back the outer guard undoes the inner work, and the guard is inactive afterwards. A read-only connection refuses writes. copyTo on a server fails with the row-by-row message. isOpen, isServer and fileName report the address. A bound Statement runs, and lastInsertId and changes return sensible values. The before-write hook fires once per write statement and can refuse it. The SQLite path must behave exactly as it does today.